The sound settings dialog has no test that drives the real widgets. The existing tests cover only the rule that environment variables override saved settings field by field. What a user actually sees and gets back is unchecked. Accepting the dialog should return the settings it was opened with, plus the user's edits, with untouched values such as gain, reverb and chorus kept. When SONABEL_SOUNDFONT is set, the sound font choice should be locked, and the dialog should say exactly once that the variable is set. Without such a test, regressions in the dialog slip through.

The tests around SoundChoice, such as EnvironmentWinsFieldByField, check how saved values and environment values merge into the settings in force. They never open the dialog. So nothing confirms that the dialog fills its combo boxes from the setup it is given, or that it reads them back on OK. Nothing confirms that it leaves the values the user does not touch alone, or that it disables the sound font choice when the environment decides it. That behaviour lives only in the widget code, so the test has to exercise the real QtDialogs::ShowSound.

ShowSound runs modally, so the test cannot poke the dialog before or after the call. I plan to queue a QTimer::singleShot(0, ...) that fires once the modal loop is running. It fetches QApplication::activeModalWidget(), finds the QComboBox children, changes the output to "silent", records whether the sound font box is enabled, and collects every QLabel's text. Then it clicks the Ok button of the QDialogButtonBox. I could add accessors or a test hook to the dialog instead, but finding widgets the way a user meets them keeps the dialog code unchanged and tests what is actually on screen. The cost is that the test assumes three combo boxes in the order output, sound font, driver. I assert the count so a layout change fails loudly instead of touching the wrong box. One caveat: an ASSERT inside the lambda only leaves the lambda. If the modal widget were missing, the dialog would stay open and the test would hang rather than fail cleanly. For now I accept that.

The setup should be realistic. The driver list includes an empty entry for the default driver, the chosen sound font is the second one, gain is 0.35, reverb is off, and chorus is left at whatever the setup defaults to, probably true. The answer must then carry the changed output and the unchanged sound font "/a/two.sf3", driver "alsa", gain (compared with EXPECT_DOUBLE_EQ), reverb false and chorus true. That proves edits and untouched fields both survive. The sound font box must be disabled. The note "SONABEL_SOUNDFONT=/x.sf2 is set" must appear in exactly one label, and the failure message should join all label texts so a wording mismatch is easy to read.

The test needs includes for QApplication, QComboBox, QDialogButtonBox, QLabel, QPushButton and QTimer. It also needs a QApplication instance in the test binary, which the existing window tests probably already provide, though that still needs a look.